When a script issues GetURLNotify or PostURLNotify, the proxy cannot tell "no target" apart from a target that is an empty string. Both reach the host the same way, so requests meant to stream back to the plugin may be misrouted. The encoding should carry the distinction explicitly.

Today the BrowserCallId comments say GetURLNotify and PostURLNotify carry a string target, with an empty string meaning none. That collapses two different cases. In the NPAPI sense a null target means the result streams back to the plugin and ends in a URLNotify, while a non-null target hands the result to a browser window. An empty string is still a non-null value, so overloading it loses information. I'll put an explicit u8 flag ahead of the target string in both calls rather than reserve a sentinel string. A sentinel would still clash with some real value, and the flag costs one byte. I'll keep the string field itself so the layout stays uniform, and when the flag is zero the string is presumably ignored.

Changing the wire format means every encoder and decoder of these two calls, on both the engine and proxy sides, probably needs updating together. I should also check where kMaxPostBytes is enforced for PostURLNotify. Tests should cover three cases: has-target set to zero routing as a stream plus URLNotify, has-target set to one with an empty string being passed through as an empty target, and a non-empty target round-tripping intact.